When a catalogue company or capacitor-unit type cannot be deleted because compensation variants use it, the warning names those variants differently from the rest of the program ("проект «X», вариант N", one per line, capped with "и еще …"). The warning should name the variants the same way other messages name the variants of a type, so users see a consistent description.

Right now companyDeletion and typeDeletion call variantsUsingCatalogue, which queries project2.db joined to project0.db and formats each variant as "проект «Name», вариант N". usersText then joins at most NamedVariants of them with ";\n" and counts the rest. The type warning should instead use variantsOfTypeText from CatalogueVariants. For a company I collect its types from sKU1.DB by Kod0, ordered by Kod, and join each non-empty variantsOfTypeText result with "; ". That lets me drop variantsUsingCatalogue and usersText. The company message also changes from a colon plus newline to a colon plus space before the list. A null company or type still yields no users.

The test aTypeInUseIsNotDeleted currently looks for "проект «Цех 3», вариант 4" in both warnings. It should expect "«Цех 3» (вариант 4)", which is probably the form variantsOfTypeText produces; I still need to confirm that. I also want the test to keep the id that addCatalogueType returns for "Запасная". Then, before the second deletion, it can check that its company row in sKU0 can be located by the Kod0 looked up from sKU1.DB. That makes clear the unused type belongs to a company of its own and the company is still there when its question comes.